The door (tndm) and the manager (tndmmgr) should behave correctly even when launched with one or more standard streams closed, as can happen when another program starts them. Nothing tests this today. We need a test that starts the door with a closed standard stream, using the same fixed day and faketime/sanitizer environment that the existing door tests already get, so this launch case stays covered.

The fixture's `run` does three things in one place. It checks that faketime is present, builds the faketime argument list around `built_program("tndm")`, and copies the environment so it can append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. Then it hands everything to `run_program`. That suits ordinary runs. But a test that starts the door with a closed standard stream probably can't go through `run_program`, since it needs control over the child's descriptors. That test still needs exactly the same arguments and environment, or it runs on the wrong day or a sanitizer build refuses to start. I could copy that logic into the new test, but then the two copies would drift apart.

So I'm splitting it into two static helpers, `door_arguments` and `door_environment`, and having `run` call them. They are static because neither uses `dir`, which lets a test that launches the door its own way call them directly. `door_environment` takes its vector by value and returns it with the extra entry appended. It still keeps any `ASAN_OPTIONS` already set, joined with a colon. The missing-faketime `ADD_FAILURE` moves into `door_arguments`, so every caller still gets that warning. Both mains now call `prepare_standard_streams` first. The new test should start the door with a standard stream closed and check that it still runs normally.